An "x IN (SELECT …)" whose x leads an index of its table always keeps SQLite's own IN, even when the subquery returns tens of thousands of values. SQLite then searches the index once per value, about a million searches on the names-cut report. Such an IN should be answered by a hash set when its subquery reads a larger table than x's. Otherwise the index should be kept.

Today the membership finder records a non-negated IN only when `searchable` says no index could serve its operand. Any column that leads an index of the single table the query reads counts as searchable, so that IN is left to SQLite. SQLite treats the IN list as a few values and probes the index once per value, which is ruinous when the subquery yields many rows. Both plans read the subquery's table once. The hash set only adds one pass over the searched table, so it is no worse when that table is the smaller one.

I have to compare table sizes, and the header only has a table-metadata lookup. I will add a `RowLookup` that returns an optional upper bound of a table's rows and pass it to `find`. The statement rewriter wires it to a catalogue `rowEstimate` that reads the table's max(rowid). That is cheap, and after deletes it only overstates. `searchable` then needs the subquery's parentheses. When the subquery reads one table, with no join and no UNION, EXCEPT or INTERSECT, and that table holds more rows, the IN is hashed. If either count is unknown, the index is kept. Tests should pin three cases: a smaller subquery table keeps the index, a larger one is hashed, and a join keeps the index.